The LV2 parameter ports and restored state fight each other. On its first run the plug-in applies every port, and after a restore it ignores the ports for a cycle even when the host has just set them. So a port the host set along with a restore, such as one changed after the state was saved or while running, is dropped. The rule should be simple: a port the host leaves alone, still at its declared default or unchanged, never undoes a restored state, including one saved before the parameters were ports. Any value the host actually sets is applied, whenever it arrives.

Today ParameterPorts starts each entry of `taken` as NaN, so the first run applies every connected port. A restore calls `restored()`, which sets `takeAsTheyStand`. The next `take` then records every port through `normalise` without applying it. This is a guess about intent, and it fails both ways. Before any restore, the first run pushes the host's port values over whatever the plug-in holds. In the cycle after a restore, a port the host deliberately set with the state, say to 8 when the state holds 5, is recorded but never applied. The restore flag cannot tell "the host didn't touch this" from "the host set this".

What does tell them apart is the declared default. Hosts start a port at the default the plug-in declares. So I construct ParameterPorts from those defaults, in the parameters' own units, and seed `taken` with them. `take` then applies a port only when its value differs from what was last taken. A port still at its default, or still at the value the host kept from before, is never applied, and a restored state survives it. A value that differs is applied, whether it arrives with a restore or later. This removes `restored()`, the flag and the separate `size` member, since `taken.size()` gives the count. The caller of `restored()` has to go, and whoever builds the ports must pass the same defaults the plug-in's port declaration states. I need to check those two sources agree.

The write-back side still needs to know what each port stands for. `hostHolds` starts as NaN. When a port matches `taken` and nothing has been recorded yet, I store `normalise(index, value)` without applying. The interface's thread can then see that the plug-in holds something else and tell the host. Non-finite values are still skipped, which leaves `hostHolds` as it was for that port.

The tests should pin down five restore cases against a state at 5:
- ports at their defaults: the state stays.
- ports the host kept from before while running: the state stays.
- ports set to the state's value with a saved session: the state stays.
- a port set afterwards to 8, from a fresh start: 8 is applied.
- a port set to 8 while running: 8 is applied.

In every case a later move of the port must be applied. The first-run test should apply only the port that left its default. In the host tests, the instance has to be prepared before parameter changes. JUCE's LV2 host probably re-creates the plug-in in `prepareToPlay` from its saved state, losing changes not yet written to ports. The damaged-state comparison should look only at the plug-in's own state text, since the host's port values in the Turtle may now differ.